Two benchmark harnesses, lv2-compare and vst3-blocks, each carry their own copy of the command-line error and whole-number parsing helpers. The copies have already drifted: vst3-blocks flushes output and exits immediately on error, while lv2-compare just prints and calls exit. Keeping duplicate copies of the same validation logic invites further drift. I want both tools to share one implementation, so they report option errors the same way. Each tool must still print its own name in front of the message, and the existing bounds and exit status must stay as they are.

Today lv2-compare defines `fail`, which prints "lv2-compare: " plus the message to stderr and calls `std::exit (1)`. It also defines `parseCount`, which runs `strtol` and rejects empty input, trailing characters, or a value outside the inclusive range, with the message "takes a whole number from … to …, not '…'". vst3-blocks has the same parser under the name `parseWhole`. Its `fail` is more careful: it flushes stdout, prints with its own prefix, flushes stderr, and uses `std::_Exit (1)`. Its comment explains why: tearing down the plug-in or framework on the way out could fail and hide the message. The parsers match. The only real differences are the prefix and the exit path.

I'll move both helpers into a shared `HarnessCommandLine.h` under a `harness` namespace. Because the prefix differs between tools, I'll add a `harness::programName` that each `main` sets on its first line. I'm choosing that over passing the name to every call, or building it into each `fail` call, because it keeps call sites short. For the shared `fail` I'll probably keep the vst3-blocks behaviour of flush plus `_Exit`. That reasoning applies equally to an LV2 host that has a plug-in instantiated. In lv2-compare, a `using harness::fail;` keeps its many `fail` calls untouched, and the four option parses switch to `harness::parseWhole`. vst3-blocks gets using-declarations for both. Its `parseSeconds` stays local, but it still needs a look, since it presumably calls `fail` too.

There is one edge case: anything that calls `fail` before `programName` is assigned would print the wrong or an empty prefix. Setting it as the first statement in `main` avoids that. The bounds stay exactly as they are: blocks 1–10000000, warmup 0–10000000, notes 1–49, block 1–8192. A test should check that each tool prefixes errors with its own name, that out-of-range or malformed values such as "12x" produce the same message text and exit status 1, and that the inclusive endpoints are still accepted.